Drawing a report lays out each band again on every page, even though the band was already laid out while the pages were being made. This is wasted work, and the drawn result can differ from the layout the pagination was based on. Pages should draw bands exactly as they were measured, and text measurement should be computed once and reused.

Right now a PlacedBand carries only indices and numbers: detail, offset and fullHeight. The drawing step has to lay out the band again from its group and detail rows, which repeats the measuring that pagination already did. FittedText keeps lineSpacing, inkHeight and baseShift, but not the width of each line or the ascent, so whoever paints probably has to measure the glyphs again. I'll give PlacedBand a shared_ptr to a const BandLayout. It is shared between the pieces of a split band and with each page's repeated header, so the layout is built once and not copied. I'll forward-declare BandLayout because it is defined further down.

There is one edge case. When a text depends on the page number, the layout cannot be reused across pages, so the pointer stays empty and drawing falls back to laying out the band fresh. I'll also add laidFrom to BandLayout, pointing at the section's controls, so a layout made for a different document is detected and not drawn. FittedText gains per-line advances and the ascent. fitText and the painter need to fill these in and use them, which still needs a look. Tests should check three things: the pieces of a split band share one layout, a band with a page-number label gets no stored layout, and the painted output matches a fresh layout.